The code spells the same word two ways. Identifiers use American "color" (the `color` loss kind, `AssColor`, WebVTT color classes, test names like `NamesItsColors`), but many comments and the value type `Colour` use British "colour". Readers and searches trip over the mix. I want "color" used throughout comments and for that value type, so people write `Color(...)`. Subtitle output and behaviour must stay exactly the same.

In this header the code already says "color". The `FormatLossKind::color` enumerator is an example. The comments around it are different: the enumerator's own comment, the `WebVttOptions::styleBlock` explanation, and the descriptions of `writeSrt` and `writeWebVtt` all say "colour" or "colours". The same split shows up elsewhere. The built-in WebVTT class helper is named `builtInColorClass` but its comment says "colour classes". The SRT and WebVTT tests say "colour" in comments. The ASS tests build `Colour(...)` values and pass them to `AssColor::toAss`. Nothing is broken. It is inconsistent wording that makes grepping for "color" miss things.

I'll change the comments here to "color" and "colors" and leave the sentences otherwise as they are. The same wording change goes into the matching comments in the writer source and the format tests. The value type becomes `Color`, and every test that constructs one has to follow. I'm keeping `secondaryColour` and the other ASS style field names. They probably mirror the ASS file's own field names such as SecondaryColour, so renaming them would hide that link. Those fields simply hold a `Color`. I'm also leaving other British spellings alone, such as "centre" in the `writeSrt` comment, to keep this change to the one word.

Behaviour must not move at all. No string literal the writers emit contains the word, so output is unchanged. The existing expectations in the SRT, WebVTT and ASS color tests should still pass with only the type name renamed, which means no new test is needed. What I still need to check is that every use of the old type name across the project gets renamed, so the build and the full test suite still compile and pass.